The demo company a newcomer explores has only one open year, so nothing in it shows a year-end close: no validated, locked year, no carried-over openings, and every "previous year" column in the statements is empty. Someone trying the program cannot see what a close produces. We want a second demo setup: 2019 validated and closed by the program's normal operations, and 2020 created from it at sign-in. Both years should pass the integrity check, 2020 should open on balanced openings with 2019's profit carried in, and 2020's previous-year columns should match 2019's figures.

Today the demo tests build one generated year over the shipped template. They check that the year is balanced, shows a profit and positive equity, and that the same seed and day give identical bytes. Nothing produces a year that has gone through validation and closing, so the closed-year table, the lock date, the carried openings and the previous-year columns of the five statements never get real data in a demo.

I want a routine, `writeDemoYears`, with a signature parallel to the single-year writer: seed, day, data folder, program folder, company code, error. It writes 2019, then runs the program's own steps on it: validation, closing, and the sign-in that creates the next exercise. After that it fills 2020 with its own entries. I could instead write 2020 straight from the template and insert closed-year rows by hand, as `writeExercise` would let me. That would skip exactly what the demo is meant to show: the lock, the trail of the new year chained to the closed one's last record, and openings derived by the closing rules. For the 2020 entries I will probably use the generator's `appendEntries`. It opens an exercise the sign-in already made, checks that every generated account exists there and that `fimp` is still empty, and continues from the current trail head.

The clock needs care. Validation, closing and sign-in read `store::today()`. To close 2019 the date has to sit in that period, and afterwards it must go back to the requested day. The test should assert that `store::today()` equals 2020-06-15 once the call returns. A second call on the same folder must fail instead of overwriting or doubling the entries, which matches the refusal in `appendEntries` when entries already exist.

Another edge case is where the previous-year figures come from. The statement code now treats a closed year whose cash columns are null as taken over from a trial balance and marks its N - 1 cells as not available. A demo closed by the real operations must carry its movements, so every statement tab should render without a warning in both years. If the closing ever left `TresoD` null, the cash-flow comparison would fail, which is the point of checking it.

The test opens both exercises through `openExerciseDatabases` and expects `checkIntegrity` to return no problems for either. It renders tabs 0 to 4 over each whole year with an empty warning. It also pins down:
- `hasClosedYear(2019)` is true, and the lock date is 31/12/2019.
- 2019 has 300 rows in `fvalidation`, and 2020 has 300 distinct folios in `fimp`.
- 2020's opening debits equal its opening credits, and their total is positive.
- Record 1 of 2020's `fpiste` has as its `avant` the encoded head (seq and hash) of 2019's trail.

For the carried figures, I compare each 2020 N - 1 column with 2019's N column:
- Assets: rows 0 to 22, column 4 against column 3.
- Liabilities: rows 0 to 23, column 3 against column 2.
- Income statement and cash flow: every row, column 3 against column 2.
- Equity tab: 2020's rows 0 to 7 against 2019's rows 8 to 15, columns 1 to 6.

Finally, in each year the total assets on row 22 equal the total liabilities on row 23. 2019's profit on liabilities row 6 is not zero, and 2020's opening credit on 120000 equals that profit in centimes. A small local helper that extracts a rectangular block of cells keeps these comparisons readable.